In the main cash-register window, pressing Tab does not move through the entry boxes in the order a cashier fills them in. From the name box, Tab should go to quantity, then unit price, then the discount selector. The combo boxes sitting under the name, cashier and payment boxes should not steal focus. From the received-amount box, Tab should reach the amount combo's own field.

A cashier works the window from the keyboard. Every stray stop on Tab means an extra keypress, or typing into the wrong box. Today the tab order probably follows widget creation order rather than the workflow. The combo boxes stacked under the name, cashier and payment boxes probably take focus as well, so they break the chain. I want an explicit order: 编辑框_名称, then 编辑框_数量, then 编辑框_单价, then 选择框_折扣. I also want those helper combos, such as 组合框_名称, to have Qt::NoFocus so Tab skips them.

The received-amount combo, 组合框_实收, is different. Its editable field is where the cashier actually types, so from 编辑框_实收, Tab must land on that combo. I have to take care not to blanket-apply NoFocus to every combo. The setup code for the main window needs to change, and I should check which of these combos are created in code and which come from a form file.

The test should open the window, focus the name box, and press Tab step by step, checking focusWidget's objectName at each stop. It should assert the name combo's focus policy is NoFocus, and check that Tab from the received box reaches the received combo.